The settings tests and the crash tests each carry their own copy of the same file-system helpers: a per-test temporary directory, file reading, directory listing and a guard that unmounts a test file system. The settings tests also have file writing and a fixed block of binary junk. The copies have already drifted apart. Only one temporary directory restores permissions before cleanup, and only one accepts a base directory. I want one shared set of these helpers that both suites use, with each suite's tests behaving exactly as they do now.

Today the settings test file defines, inside its anonymous namespace, a TempDir that creates a "kormo-settings-XXXXXX" directory under TMPDIR or /tmp. Its destructor adds owner_all permissions back before calling remove_all. The file also defines read_file, write_file (which throws if the flush fails), list_dir returning sorted names, binary_junk (4096 bytes from a fixed linear congruential sequence) and a Mount guard that calls umount2 with MNT_DETACH. The crash test file has its own TempDir, whose constructor takes a base defaulting to temp_base() and uses a "kormo-crash-" prefix, and whose destructor does not restore permissions. It also has its own read_file, list_dir and an identical Mount.

I plan to move all of these into one shared test header, tests/testfiles.h, and include it from both files. I prefer this to keeping the copies and fixing them one by one, because fixing them separately would just let them drift again. The shared TempDir has to be a superset of both copies. It needs to accept a base directory, since the crash tests still have temp_base() and probably pass other bases for the full-disk cases. Its destructor needs to restore owner permissions before removing, which the settings tests depend on for read-only directories and files. For the crash tests, restoring permissions first does no harm. The directory name prefix can become a single generic one. I should check that nothing in either suite inspects the prefix.

Helper names have to stay as they are (TempDir, read_file, write_file, list_dir, binary_junk, Mount, path()) so the test bodies compile without edits. Because the helpers currently live in anonymous namespaces in each test file, the header needs them inline or in its own internal namespace to avoid ODR or duplicate-symbol problems if both tests end up linked into one binary. The header also has to bring in the includes the helpers need: filesystem, fstream, mkdtemp and the mount headers. The build rules for both test targets still need a look to confirm the header's include path resolves. Includes left over in the test files may become unused, but they are harmless.

No new behaviour is intended, so the existing tests are the check. The settings read-only directory and file tests must still clean up after themselves. The crash and full-disk tests must still create their directories where they do now and unmount afterwards. A leftover temporary directory after a run would mean the shared destructor is wrong.